Committing changes to an existing multi-volume archive (spanned or split) does not work well. The commit picks where to cut by local-header offset alone and treats the archive as one file. When the earliest changed record sits on an earlier volume, the wrong place is cut. If the commit fails or is cancelled, the volumes are not all put back as they were. Updates to multi-volume archives should rewrite from the earliest affected record, wherever it lies. They should ask for new volumes the way creating does. A failed or undone commit should leave every volume as it was found.

Today the commit finds its cut with FirstRecordFrom, which takes the smallest LocalHeaderOffset among the entries from First on. It compares offsets only. In a multi-volume archive, offsets restart on every disk, so the minimum can name a record on a later volume than the true earliest one. TCommitState keeps a single Cut offset, the cut volume and its file. That is enough to put one file back, but not a run of volumes from the cut onward. WriteEntryOntoVolumes, CopyOldRecord and RemoveMovedSources are protected helpers that know nothing about the commit state.

I will turn the cut into a place made of disk and offset, compared as a pair. A single-file archive always counts as disk 0, whatever the entry claims, and huge disk numbers are clamped through OfDisk. For a multi-volume archive, the state records each old volume's file and size from the cut one on, plus the old end records. CutArchive, CopyVolumesAside, TakeVolumesApart and RestoreVolumes all work from that. CopyOldRecord and RemoveMovedSources move next to them and take the state, since they need the tail copy and the cut place. I am not inventing another prompt for fresh volumes. Instead I pull the blank-volume loop out of OpenVolume's create branch into OpenBlankVolume, so a commit asks for volumes exactly as creating does, and refusal still raises error 45.

Writing a record across volumes becomes PutRecordOntoVolumes, which takes a callback that makes the record, so fresh data and copied old records share one path. NextVolumeTakes decides whether a record that does not fit should move on to the next volume. The last volume written is renamed to the archive's own name at the end, so I keep its earlier name in FFinishedVolume. That lets a roll-back undo the rename. FVolumesMade still lists the files to delete.

Tests should read every entry back by name after a commit on a multi-volume archive. A cancelled or aborted commit should leave the bytes of all volumes unchanged. A commit undone after writing the directory should leave the archiver describing the old archive, so that a following transaction adds to it intact.